Writing the summary re-reads, one query at a time, the rows of report slots that do not apply, even though the run already makes a round trip for the applying ones. Those reads should come with the first lookup. Whether a row is present or absent should then be remembered, so the summary needs no further reads.

Today `m_rows` holds `std::optional<std::vector<DbValue>>`, and a filled entry means only "found and stored". `StoredRow` returns `RowQuery::Found` for any kept entry and otherwise calls `ReadValueRow`. `EnsureRows` looks up only slots that apply. So every non-applying slot the summary touches costs its own query. If I add those slots to the first lookup with creation off, I also have to remember when a row is absent. The current entry cannot say that. An empty vector standing for "missing" would be ambiguous. So each slot will keep a small `KeptRow` holding the query outcome and the values, and `StoredRow` will return the kept query.

There are edge cases. A lookup that answers `RowQuery::Failed` must not be kept, so `StoredRow` still falls back to a fresh read. The body-composition slot stays out of the lookup unless it applies and `m_bodyMeasuresValid` is set. Rows that existed or were inserted are kept as `Found`. The batched lookup now runs outside a transaction too. The pipelined send used for it probably needs a look, so that a refused query still leaves the other answers usable. A test should pin down three things: the summary issues no extra reads for non-applying slots, an absent row comes back as `Missing` from the cache, and a failed lookup is read again.